The headless battle runner has no notion of the map's size on screen. In play the map window can be any size, but nothing confirms that the battle's outcome ignores it: a run without a window never puts the battle's screen requests through the conversion to pixels that the window uses.

I want two things. First, to fight a headless battle "as seen" on a square map of a chosen size, set from the runner with `--map-size`. Second, to stop a run after a set number of ticks and count that as a clean finish. Together they let a short run prove that the checksum does not depend on the map's size.

Today RunHeadlessBattle drains ScreenRequests after each tick and counts every request whose kind is Explosion toward artilleryShots. It never places those requests on a map of any size. The loop's bound is a constant worked out from the days and the clamped speed. The result is ok only when the number of finished days equals options.days. So the only way to check map-size independence would be to fight whole days, and a run that stops early is always reported as "the clock stopped before the last evening".

The map canvas now takes its positions from a ViewFrame sized to the widget rather than from pixel coordinates stored on the units. The battle itself should therefore hold no pixel size. I'll give the runner its own ViewFrame, call Resized(options.mapSize, options.mapSize) on it, and pass each drained request through view.OnScreen before checking its kind. That uses the same conversion the window would, and keeps the size out of the battle. Putting the size into Battlefield instead would undo that separation.

For short runs I make the tick bound mutable and, when options.tickLimit is positive, take the smaller of it and the day-based bound. ok then also holds when a tick limit is set and ticks equal it exactly. If the day-based bound is the lower one, the run stops short of the tick limit and is reported ok only if all its days finished. The runner needs `--map-size`, parsed as 1 to 100000 pixels, and should print the size in its banner. Its header should say the checksum is the same whatever the size. The test should fight 300 ticks at a design size of 575 and check three things: ok holds, exactly 300 ticks ran, and no day completed. It should then show that sizes 700, 900 and 300 give the same checksum.